Importing a large database CSV holds every row of the file in memory as separate cell strings before any record is built. For big files that means a string allocation per cell and a second full copy of the data next to the records, which makes import slow and memory-hungry. Records should be built as the file is read, row by row. What users see must not change: the same problems with the same lines and columns, a file that is not valid CSV reported by that error alone, and the table left untouched whenever anything is wrong.

Today ReadDatabaseCsv calls Csv::Parse, which fills a vector of Row, each with its own vector of std::string cells, for the whole text. Only then does it match the header to the layout's columns with CellsOfColumns, and loop over the remaining rows. In that loop it skips blank rows, checks each row's cell count against the header's, parses each column into a growing byte buffer, and tracks keys and duplicate indexes. Nothing goes into the table unless no new problems were added. The intermediate row vector is the cost: it exists only to be walked once.

The CSV module now gains ForEachRow, which hands each row to a callback in order. It reuses one Row object and only gives it new cells, so reading costs no allocation per cell. I want ReadDatabaseCsv to consume rows through it. The per-row logic needs state that lasts across callbacks: the column map, the header's cell count, the index cell, the line each index was first seen on, the keys, the record bytes, and a reused reason string. I put that state in a small reader class in an anonymous namespace, with TakeHeader, TakeRow and AddTo. One big lambda capturing a dozen locals would also work, but it would bury the row logic inside the call. A class keeps the row checks readable and lets Report build problems in one place.

Because the same Row is handed over each time, the reader must not keep a reference to the header row. It stores the header's cell count in m_nHeaderCells and the cell positions that CellsOfColumns returns. Row cells are parsed straight into the record buffer, so nothing else outlives the callback.

The ordering of errors needs care. Before, a CSV syntax fault was found before any row was looked at, so it was reported alone. Now rows before the fault are processed first and may already have pushed problems. So I remember the problem count before reading. On a CSV failure I truncate problems back to that count and report only the parse error, which keeps the old output. An empty text never calls the callback, so it is still "has no header row". If the header does not match the layout, TakeHeader returns false and later rows are ignored rather than checked against a broken column map. I still let the parse run to the end, though, so that a syntax fault further on still wins, as it did before. The final check compares the problem count with the starting count. The table is filled through AddTo only when nothing went wrong. The rules for row cells, duplicate index, the 65536-record limit and the column-order comment all carry over unchanged.

Parse stays in the header and is described as reading rows the way ForEachRow does. Any other callers should keep working, but I should check that its body now builds on ForEachRow so the two cannot drift. Because the Row is reused, Parse must copy each row it keeps.

Tests should pin down the following. A file with bad rows followed by an unclosed quote yields exactly the one quote error. A bad header yields only header problems and no row problems. Empty text reports no header. A wrong cell count, a duplicate index, and a row whose index cell fails to parse (so no duplicate is claimed) each report the same line and column as before. On any failure the table stays empty, and on success it holds every record with the right keys.